Reading a data file can return a half-written mix when another copy of Tesselby is saving at the same moment. This happens when the save has to rewrite the file in place, for example because the file has hard links. Reads take no lock unless they find a cut-off save to repair, so nothing keeps them away from an in-place rewrite. That includes readers reaching the same file through a link in another folder.

A read should see either the old content or the new content, never part of each. Readers should not block one another. A save killed while a reader waits for it should still be put right before the reader gets its data.

Today `readDataFile` goes through `prepareRead`, which resolves `finalTarget` and takes the `FileLock` only if `saveWasInterrupted` reports a leftover guard copy. It repairs that copy and then hands the path to `readTarget`, which opens the file and calls `readAll` with no lock held. `restoreAfterInterruptedSave` reuses `prepareRead` only for that repair and then returns an empty status. A save that replaces the file by rename is harmless to such a reader. A save that falls back to rewriting in place is not: the reader can catch it halfway.

Simply taking the full `FileLock` on every read would serialize all readers, because it is exclusive. It would also guard only the folder and lock file of the name being read, not a hard link in another folder. So I want the save's lock set to also include an exclusive lock on the data file itself, which every name shares, and readers to take a shared lock on that same file. With flock a shared lock excludes only an exclusive one, and the Windows side behaves the same way.

In this file, `readTarget` takes a `shared` flag and, after opening, waits on `FileLock::shareWhileReading` before `readAll`. The shared lock ends when the handle closes. A missing file still returns empty text before any locking. `saveRecordGrid` must pass false: it already holds the exclusive lock through another handle, and asking for a shared lock there would only wait out the patience and fail with "another copy of Tesselby is still writing it". I split the repair step out of `prepareRead` into `restoreIfInterrupted`, which both `readDataFile` and `restoreAfterInterruptedSave` call after `finalTarget`.

Some edge cases need care. A save may be killed while a reader waits for its lock. The reader then gets the lock and reads a half-rewritten file while the guard copy is still there. So after reading, I check `saveWasInterrupted` again. If it is set, I repair under the lock and read once more. An error from the first read is returned as is. Elsewhere, `FileLock::acquire` has to tolerate a data file that does not exist yet, and the Windows lock range has to sit far from the real content so the holder can still write it. Both probably need a look alongside this change.

Tests should check the following. A reader running during an in-place rewrite of a hard-linked file gets only the old or the new content. Two readers proceed at the same time. A reader that waited on a save that was then killed returns the content as it was before that save, and the guard copy is gone afterwards. `saveRecordGrid` still completes without waiting on its own lock.